Callers of the workbench reach into its internal pieces, such as the rules object, to fire notifications like the Y-parameter change or the Z-editor exit. Callers should talk to the workbench itself, so its internals can change without breaking every form, test and tool that uses it.

In the main form, the Z-value field editor's exit handler calls m_workbench->rules().zEditorExit(). The Y combo-box handler sets the Yparameter string on the table and then calls m_workbench->rules().yParameterChanged(). Both calls depend on the workbench exposing its rules object. Tests, the CLI add command, the fuzzer and the benchmark make the same yParameterChanged call through rules(). I want the workbench to own these operations. Keeping rules() public and only wrapping it would leave the coupling in place, so these callers should stop reaching through it at all.

The plan is to give the workbench its own yParameterChanged and zEditorExit and have this form call them. The other call sites move over at the same time: the CLI's normalise, the database create and close paths, and the mosaic colour accessors. Each wrapper probably just forwards, so behaviour should not change. The call order still matters. The table string is set first and the notification fires after, all inside guarded. Existing tests that set Yparameter and then notify should pass once they call the workbench instead of rules(), and pin this down.